The chart renderer has its own private rules for turning a visible axis range into sample numbers: round down for the lower edge, round up for the upper, and clamp huge values first. The chart view needs the same conversion, so the rules exist in more than one place and can drift apart. There should be one definition that both use, so the renderer and the view always agree on which samples a range covers.

Today DrawnPoints turns its `lower` and `upper` bounds into sample indices with two file-local helpers, FloorSample and CeilSample. Each clamps the double to ±4.0e18 so the cast to std::int64_t cannot overflow, then floors or ceils. The same conversion is needed wherever ChartView maps axis positions to samples. Keeping a second copy here means any fix to the clamp or the rounding has to be made twice. If the copies differ, the view and the renderer disagree by a sample at the edges. I am moving the conversion into one function in ChartView.h that takes a rounding direction, Down or Up, and having ChartRenderer include that header. A single function with a direction argument fits better than two exported helpers because it reads at the call site as one idea. DrawnPoints keeps widening by one index on each side through LowerIndex(lo) - 1 and UpperIndex(hi) + 1, clamped to 0 and Count(), so the drawn result should not change.

While I am here I am correcting the kColumnsPerLock comment to claim only "some" microseconds rather than "a few tens" of them. The benchmarks have a similar duplication: ThreadCpuSeconds is copied into two files, so I am moving it into the shared bench header under talmir::bench. I am also updating the callers and moving the time.h include along with it.

A test should check that Down and Up give the same results the old helpers gave. That covers exact integers, fractions, negative values, and values beyond ±4.0e18, which must clamp and not overflow.